The chat screen currently takes its test substitutes (server link, dictation recorder, clock, history folder) from process-wide static setters. Every test and benchmark has to set them before building a window and then reset them afterwards. This is fragile and leaks between windows. Each chat screen should receive these substitutes from the window's own QML engine instead.

Right now this test helper's SohbetGorunumu constructor calls SohbetEkraniDurumu::sunucuUreticisiKur with a lambda that records the BetikliSunucu it makes. It then builds the QmlPencere and clears the producer again. That works only because nothing else creates a screen in between, and the same dance is copied into the dictation test, the benchmarks and the startup measurement. The producers are global state tied to "whatever is created next". I'm replacing them with a SohbetBaglami struct that the screen takes from its engine through SohbetBaglami::motoraKur, called from a hook that QmlPencere runs on its engine. The alternative is to keep the statics and add scoped guards, but that still leaks across windows made in the same process.

Here I add an optional SohbetBaglami parameter, fill in sunucuUretici capturing this, and pass a hook that moves the context into the engine. The hook captures baglam by reference. That is fine only if QmlPencere calls it synchronously during construction, which I should confirm. Tests should check that sunucu is set from the window's own context, and that two windows get independent producers.